The results window source, like several sibling window sources and tests, has drifted from the project's automatic formatting style. One include sits out of alphabetical order among the windows headers. Two long addCaption calls in the general and storey column builders are wrapped by hand in a way the formatter would not produce. Running the formatter currently rewrites these files, which pollutes unrelated diffs and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the results window file, the windows/print_commands.h include sits right after ui/app_texts.h and before windows/captions.h. Sorted order puts it between failure_list_view.h and results_data_check.h. In buildGeneralColumn, the call that creates the "RISULTATI GENERALI" caption and assigns it to title aligns its continuation lines under the opening parenthesis. The storeyCaption_ call in buildStoreyColumn is wrapped the same way. The formatter probably prefers breaking after the assignment and indenting the whole call, so both arguments fit with fewer continuation lines.

I don't want to tweak these by hand to a guessed style. I'll run the project's formatter and accept its output, so the result is stable under later runs. Only whitespace, line breaks and include order change. The arguments stay the same: the caption texts, kLeft or kStoreyLeft, kTitleTop, the width expressions and kRowHeight + 60. So setEmphasis, setObjectName and the layout behave as before. Moving the include is probably harmless, since these are project headers with guards. Still, a build must confirm that nothing depended on the old order.

The same pass also touches other files. In the general data window, kGeneralFields entries get one field per line. In the wall data window, the constructor initializer list and the addCaption and place calls are rewrapped. In the results window test, the QPushButton and QProcess includes are reordered and the designated-initializer wall specs are reflowed. No test needs writing, because behaviour is unchanged. The existing tests, which include caption text checks, must still pass, and a formatter check should report the tree clean.